The toolbar's list of customizable items is a hand-kept copy of the command set. It drifts from the menus and actions, and a new view-switching command, "summary", never reaches the toolbar at all. I want the toolbar's available items to follow from the one command definition. I also want "summary" placed in the default toolbar arrangement next to search, so users can switch views from the toolbar.

Today ownItems returns a fixed list of thirteen identifiers. The window actions code probably keeps its own table of commands with label keys, icons and slots, and menu tags are numbered separately again. Every new command therefore has to be added in several places. The "summary" view switcher is missing from the toolbar because nobody added it to this list. Other code is moving to a shared Commands table with identifiers and labels. So the list of toolbar items should come from that table: every command that has a toolbar label of its own counts. That is a better fit than extending the literal list or checking against the action map, because commands without a label, such as quit or undo, are left out naturally. One thing still needs a look: whether the order of Commands::all() matches the order the customize dialog expects. The identifier is a char16_t pointer, so I convert it with QString::fromUtf16.

The default arrangement puts "summary" right after "search" and before the separator that leads into the month controls. A test should pin down three things. First, ownItems includes "summary" and still includes all thirteen earlier items. Second, it excludes unlabeled commands. Third, every entry in defaultArrangement other than a separator is in ownItems.